At start-up the TLS layer generates the appliance's default self-signed certificate itself, on its own background task, whenever the own key file is missing. Generating and storing certificates should belong to the certificate store, so that one owner decides how the pair is made and written. The TLS start-up should only supply the default form and key size.

Today tlsStart builds the default form from the current time and the interface address, then calls tlsMakeDefaultCert with certDir and background set to true. That function derives the key and certificate paths from tlsKeyFile and tlsCertFile for TlsPairOwn and returns early if the key file exists. It validates the form, printing a message when the form is refused, and then starts a "CertGenerator" task with a 256 KiB stack. So the TLS core owns a task class and the file layout, even though the certificate store already handles the CA certificates and S/MIME bodies. I could keep tlsMakeDefaultCert and have the store call it, but that leaves generation split between two places.

Instead I declare a function pointer, tlsDefaultCertHook, taking the form and key bits. It starts out null, and tlsStart calls it only when it is set. I drop the task class and tlsMakeDefaultCert along with its header entry. tlsGenerateSelfSigned stays available for generating a pair on the calling thread. I update the tlsStart comment to match. The store still has to install the hook, probably in installHooks next to smime_build_body. With no hook installed the appliance simply has no default certificate, and the comment must say that. A test should check that tlsStart calls the hook with TlsDefaultKeyBits only when the key file is missing, that it tolerates a null hook, and that it still returns the chmod result.